The property bag's text form is a set of stubs. Format gives back an empty string. Parse, LoadFile and SaveFile do nothing. A bag therefore cannot be written out, read back, or kept on disk.

I want a plain, line-based text form that a person can read and edit. Each property sits on its own line as a name, an equals sign and a typed value. Names that are not plain identifiers are quoted. Blank lines and comment lines are allowed.

Reading bad input raises an "Invalid file format" error that names the line. It leaves the bag unchanged. Loading or saving through the file functions reports file errors. A failed save never leaves a damaged file behind.

Right now the four text-form members of PropertyBag are empty bodies: Format returns an empty String, and Parse, LoadFile and SaveFile ignore their arguments. The entry list, Remove and the name matching through SameName already work. So the gap is only in turning entries_ into text and back, and in moving that text to and from a file.

For the format I'll write one entry per line as `name = value`. The value goes through FormatLiteral with LiteralStyle::Typed, so the type probably survives a round trip through ParseLiteral. A name is written bare when it starts with a letter or underscore and holds only letters, digits and underscores. Any other name is written with FormatLiteral of the name as a string. On the reading side, a quoted key accepts a doubled quote as a literal quote. I could have restricted names to identifiers instead, but the bag accepts arbitrary names, and Format must not produce text that Parse refuses.

Parse reads every line into a separate vector and assigns entries_ only at the end. A bad line on line ten therefore leaves the bag exactly as it was, instead of half replaced. Before the lines are split, a leading U+FEFF is skipped. Lines end at LF, and a trailing CR is stripped, so CRLF files work. Any other control character below 32 except tab makes the line "not text". Lines that are empty, all whitespace, or start with # or ' after leading blanks are skipped, but they still count toward the line number. A final line with no newline is still read, and a trailing newline does not create an extra empty line. A quoted key that is empty, or that has no closing quote, is rejected. A name that appears twice, by SameName, is also rejected, since the file would otherwise depend on which value wins. Errors from ParseLiteral are caught and raised again with the line number in front.

All format errors use error 321 with the text "Invalid file format: line N: …". File problems use 75, "Path/File access error", except where errno gives something more specific. When fopen fails on read, ENOENT maps to errors::kFileNotFound and EACCES to errors::kPermissionDenied. On write, ENOENT maps to kPathNotFound. LoadFile reads the whole file in binary. It treats the bytes as text only when FromUtf8 followed by ToUtf8 gives the same bytes back. If not, it counts newlines up to the first byte that differs, so the error points at a line a user can find.

SaveFile writes into `path + ".tmp~"`, checks that both fwrite and fclose succeed, and then renames the temporary file over the target. On any failure it removes the temporary file. A crash or full disk then leaves the old file intact instead of a truncated one. I still need to confirm that rename replaces an existing file on every platform we build for. Another open question is whether a stale `.tmp~` from an earlier crash matters, since opening it with "wb" simply truncates it.

Tests should cover several cases. Format followed by Parse should reproduce names, values and their types, including a name with a space and one with an embedded quote. Parse should accept a BOM, CRLF endings, comments and blank lines. A duplicate name, a missing '=', a control character and a bad value should each raise 321 with the correct line number, and the bag should stay unchanged afterwards. LoadFile on a missing path should raise file-not-found, and invalid UTF-8 should raise 321 on the right line. A successful SaveFile should leave no `.tmp~` beside the target.